The GTK window backend sources have drifted from the project's C++ style. Pointers and references bind to the variable name (`View *view`, `const std::string &name`) instead of the type. Some calls and declarations are wrapped across lines even though they fit on one. Includes are not in sorted order. This makes the files look different from the rest of the codebase, and every later edit risks picking up unrelated formatting noise. I want these files brought in line with the formatter's current settings. Behaviour must not change at all, so later reviews show only real edits.

The front-door message handling, the call post, the reply handle header and the window backend's private header all write pointer and reference declarators next to the name. Examples are `GtkWindowBackend *backend`, `GBytes *text`, `const auto &entry`, `static_cast<View *>(data)` and `catch (const std::bad_alloc &)`. Several statements are also broken earlier than the line limit requires. In `admit`, the call to `dispatch` has its last argument alone on a second line. The `admit` and `dispatch` declarations in the header wrap after `command`. In `CallPost::room`, the refusal text is split inside the `fmt::format` call instead of after `handle->give(`. In the header, `page_line.h` sits ahead of `gtk_windows.h`, which is not alphabetical.

None of this is a bug. It is the layout you get when code was written before the formatter's settings settled, or by hand. The project's style is type-bound pointers (`T* x`) and packing arguments up to the column limit. So the wanted outcome is that running the formatter over these files is a no-op.

I would rather run the configured formatter over the whole GTK backend than touch lines by hand. Hand edits would miss cases and still leave the files out of step with the tool. The other option is to apply the style only to lines edited from now on. That keeps the mixed layout around for a long time and means every future edit drags in incidental reformatting of neighbouring lines, which is exactly the noise this cleanup should end. I will keep the cleanup free of any logic change, so it can be reviewed as whitespace only.

A few spots need a careful look after formatting:
- **Lambdas passed into C APIs.** These are the `g_main_context_invoke` callback in `park_on_main` and the free function given to `g_bytes_new_with_free_func` in `serve_answer`. The formatter must only touch spacing and wrapping there and leave the inline bodies intact.
- **Structured bindings and the `Unref` deleter.** Bindings like `auto& [label, view]` and the `Unref` deleter's `operator()` should only lose a space.
- **Declarations and definitions.** The header's `FrontDoor` declarations and the definitions in the message file should end up matching in style.
- **The include swap.** This is the one change that is not pure whitespace in effect. If `gtk_windows.h` quietly depended on something that `page_line.h` brought in first, moving it ahead could break the build. I need to confirm that each header includes what it uses.

Other files in the GTK directory probably have the same drift. They should be formatted in the same pass, so the directory ends up uniform rather than half converted. I should also check that no generated or vendored sources get swept in by accident.

There is no behaviour for a new test to pin down. The check is that the project builds cleanly on GTK, and that the existing tests around page messages, byte answers and the calls' line still pass unchanged. The formatter's check or dry-run mode should report nothing for these files, so the tree stays formatted from here on. A token-level comparison that ignores whitespace should show the only substantive difference is the include order.